The simulator does not treat recorder type 10, the logic CTD, as a logic recorder. Its information registers lack the logic pressure limit and the conductivity ranges that a CTD carries. Without these, a simulated logic CTD download cannot be converted and tested like the real recorder. Type 10 should get both.

Today IsLogic answers true only for type 9, so the logic CTD is left out of the logic handling. In InformationRegisters, only type 6 returns early after CtdRangeRows. LogicLimitRows is written further down, after the branches for other lines have already returned. Type 10 needs both sets: the pressure limit, as a logic recorder, and the conductivity ranges, as a CTD. Adding 10 to IsLogic and only to the CTD branch would return before the limit is written.

So I move the IsLogic check ahead of the CTD branch and let that branch take 10 as well. Type 9 still gets its limit before the pressure and temperature ranges, in the same place relative to those. I should check that the branches between the old and new spots never matched type 9, so its register order and contents stay the same. The image writer gets a matching form that adds conductivity after each second kept measurement, and drops a trailing unpaired measurement. The conversion test should run over both logic types and pin down numbers, times, temperatures and pressures.